The pipeline test helpers keep their own list of kernel tables: one row each for the SSE4_2, AVX and AVX2 sets, with hand-written CPU checks, plus three small-chunk and 16-bit-update variants built on the SSE4_2 set. Every new kernel set means editing this list, the solver tests' list and the level table used at start-up, and the hand-written CPU checks can drift from what the runtime decides. The pipeline tests should cover every kernel set the build contains, with the same "can this run here" answer the runtime uses, and keep the derived small-chunk and 16-bit tables.

Right now this file defines a fixed `kTables` array. Each `table_row_t` holds a C-string name, an initialiser pointer (`init_kernel_table_sse4_2`, `_avx`, `_avx2`) and a `usable` function. The function is one of `always`, `has_avx` or `has_avx2`, the last requiring both avx2 and fma through `__builtin_cpu_supports`. Three more rows, small32, small16 and tile16, reuse the SSE4_2 initialiser and override kb, upd_kb, upd_mc and upd_nc, and two of them also set a 16-bit kpack. `find_table` scans the array by name, and `install_table` calls `t.init` and then applies the overrides.

The problem is duplication. The declarations of the per-set initialisers and the list of built levels are moving out of `kernels/select.h` into a registry that lists the built sets. That registry also answers whether a set runs on this machine and which set serves a given level. The start-up level table and the solver tests are switching to it. If this file keeps its own rows and `__builtin_cpu_supports` checks, it breaks against the new header, and it stays the one place a new set would have to be remembered.

So I'll build the rows once, lazily, into a static `std::vector`. First comes one row per entry of `KRT_kernel_sets()`, under the set's own name with no overrides. Then come the three derived rows, anchored on `KRT_kernel_set_of_level(KRT_LEVEL_SSE4_2)`. A row holds a pointer to its set. `usable()` forwards to `KRT_kernel_set_runs_here`, and `install_table` calls `set->init`. I considered keeping a static array and only swapping the init pointers, but that would still name each set by hand. A function-local static keeps the row addresses stable, which matters because `find_table` returns pointers into it. The name becomes a `std::string`, since registry names are no longer literals I control here.

There are edge cases. The derived rows assume the SSE4_2 set is built. If the registry returns null for that level, `usable()` and `install_table` would dereference null, so that assumption probably deserves an assertion or a check of how the registry treats the base level. The built rows now carry registry names, which may not be the old "sse", "avx" and "avx2". Any caller or parameterised test that asks `find_table` for those strings still needs a look, and so does any expectation that a level's row exists. The `half_kpack` comment changes meaning slightly: zero keeps the set's own update form, not necessarily fp32.

A test should check that every built set appears exactly once, before the derived rows. It should check that `usable()` agrees with the registry for each row, that the three derived rows keep their chunk and kpack values on top of the SSE4_2 base, and that `find_table` finds each name and returns null for an unknown one.